The pseudo-terminal serial port tests leave temporary directories behind in /tmp. Each fixture builds its own config directory and removes it piece by piece at the end. That cleanup only works when every file and link a test creates is removed by hand in the right order, and a failed assertion that returns early skips it. The tests should clean up after themselves whatever they create and however they end. They should also use the byte-buffer type and temporary-directory handling that the shared test support already provides, rather than keeping private copies.

The `Pty` fixture creates its directory with `mkdtemp` on a `/tmp/ostrel-serial-XXXXXX` template and makes an `ostrel` subdirectory inside it. It points `XDG_CONFIG_HOME` at that directory and places a `comN` symlink to the slave side of an `openpty` pair. Its destructor closes both descriptors, unlinks the symlink, and then calls `rmdir` on the subdirectory and on the top directory. `rmdir` only removes empty directories, so any extra entry makes the teardown fail without a word and the directory stays behind. Some tests do create extra entries. `MissingPortOrNonTerminalFails` adds a plain file and unlinks it at its own end. `LinkFoundUnderHomeWhenXdgUnsetOrEmpty` builds a fake home with `.config/ostrel` and a link, and removes them by hand. Those manual steps are skipped whenever an `ASSERT_*` returns early, and each new test has to remember to repeat the pattern.

The fix is to make the fixture own a directory that is removed recursively on destruction. The shared test header `common/symulator.h` already has `test::KatalogTymczasowy` for this, and it also defines `test::Bajty`, so the local `Bajty` alias can become a using-declaration. I prefer this to keeping the hand-written teardown and adding more `unlink`/`rmdir` calls. That approach stays fragile on early returns and duplicates code the shared helper already has. I keep the `katalog()` accessor, which now returns the helper's `sciezka()`, so `lacze()` and the tests that call `pty.katalog()` do not change.

Several details need checking. The `comN` entry is a symlink to a `/dev/pts` device, so the recursive removal in `KatalogTymczasowy` must delete links without following them, and I need to confirm that in the helper. Member order also matters. The destructor body closes the descriptors first, and `katalog_` is destroyed after that, so the directory is removed once the pty is closed. That matches the old order. When directory creation fails, I check for an empty `sciezka()` with `EXPECT_FALSE` instead of testing a null pointer, assuming the helper reports failure with an empty path. That assumption still needs a look.

Dropping the per-test cleanup is only correct if the extra files sit inside the fixture's directory. The plain file in `MissingPortOrNonTerminalFails` and the fake `dom` home in the XDG/HOME test are probably built under `pty.katalog()`, but I have to verify that. If either lives elsewhere, removing its cleanup would start leaking instead of fixing a leak. The `HOME` restore in the XDG test stays as it is, since that restores environment state rather than cleaning files.

Existing tests should keep passing unchanged. To lock in the new behaviour, I can add a check that a `Pty` holding an extra file and nested directories leaves no trace of its path after going out of scope. A second check should confirm that the slave device is still there after the symlink pointing at it has been removed.